The code has dead and duplicated helpers: count functions for quotas and debits that nothing calls, unused lookup and list functions, and two copies of the same case-insensitive name comparison. Remove what is unused and keep one shared comparison, so the code base stays lean and easier to maintain. Behaviour must not change.

In this file, ContaQuotas and ContaDebitos each run a COUNT over QUOTA or DEBITO. ContaDebitos formats the group with fmt::format("{:02d}"), and that is the only reason the file includes fmt/format.h. Probably nothing calls either function, so I drop both, remove their declarations from the header, and drop the fmt include. ContaDeclaracoes and AtualizaContadores stay as they are. The header's include of RegistrosCorrentes now points to its core/estado location, and I need to check that nothing else still expects the old path.

The same cleanup reaches other files. ListaPorDebito, PeriodicidadeReceita and RetornaCampoBruto go away. RetornaCampo now calls row->trimmed itself instead of wrapping the untrimmed helper. TrimestreDoMes becomes file-local. The case-insensitive compare exists twice, as MesmoNome and as a private SameName, so I make SameName public next to QuotedIdentifier and use it in MolduraCredito::grava. Separately, the call sites in DialogoTabelaCodigos move to lowercase method names (escolheGrupo, digita, and so on), and I need to confirm that matching renames exist where those methods are declared. Before deleting anything, I grep the whole project for each removed name. A build, plus tests checking that RetornaCampo still trims and grava still skips In_Seq_Reg, Id_Debito and Id_Quota in any letter case, should confirm that behaviour is unchanged.